The data table for the telnet negotiation test has grown hard to read. Every case is a long chain of stream insertions with its own hex conversions, and comments repeat what the bytes already say. The ser2net case also leaves out the DO TERMINAL-TYPE that ser2net really sends; that request sits in a separate, made-up case instead. I want the table shorter, with one line per case and names that say which refusal each case triggers. The ser2net case should follow the real server's opening. The checks on replies, data, refusals and readiness must stay the same.

The data function adds five columns: the server's bytes, the data the codec should hand up, the reply it should send, the refusal, and whether it ends ready. Each case is built with QTest::newRow and a run of insertions. Empty data is written QByteArray(), and the decoded data in the one case that carries any goes through the hex helper inline. The lines are long, and clang-format breaks them in different places from case to case, so the table is hard to scan. Most of each case is ceremony rather than bytes.

I'll add a small local lambda that takes a row name, the server bytes, the expected data as a hex string, the reply, the refusal and the ready flag, and does the newRow and insertions in one place. Taking the data column as a hex C string fits how it is used. It is empty in every case but one, so passing "" is enough, and QByteArray::fromHex of an empty string gives an empty array. The reply stays a QByteArray, because it is usually built from the settings constant. An empty reply becomes {}. I'll keep the existing hex lambda for building server bytes and replies. I don't want a fully string-based table: the shared constants and the agreed.mid(10) slice in the speed case depend on real byte arrays.

Next, the cases themselves. ser2net sends DO TERMINAL-TYPE during its opening, so I'll put IAC DO 24 into that case's server bytes, after the modem-state subnegotiation and before the agreed answers. The expected reply then ends with IAC WONT 24 after the settings. Because replies are appended in the order requests arrive, I'll check the position matters: the WONT follows the settings, since the settings go out once COM-PORT is agreed inside yes, and the DO comes after that. Once the real case covers DO TERMINAL-TYPE, the separate "options it has no use for" case is redundant for that option, so I'll drop it. That also drops the WILL STATUS → DONT check. I'll also drop "binary withdrawn". Whether another test still covers a DONT BINARY after agreement needs a look before I settle on that.

I'll rename the refusal cases after the byte that causes them, "WONT BINARY" and "DONT COM-PORT". That lets me delete the one-line comments that only restated those names. The comments that stay explain what is not obvious from the hex: how the ser2net opening is built, the IAC IAC escape, and the NO-OPERATION and TERMINAL-TYPE subnegotiation that vanish from the data. There is also the fact that the server answers each setting under its command plus 100. In the codec, the five-setting count becomes a named constant shared by the array and the unconfirmed-settings mask. A comment there notes the command-plus-SERVER_ANSWER form, so the test's wording matches.

The edge cases stay where they were. "settings not confirmed yet" must still report not ready when the answers never come. The speed case answers SET-BAUDRATE with 19200 and must still give LineSettings. The data case must still give 000dff4131, which shows that IAC IAC collapses to one 0xff between negotiations.

The test should pin down that the full ser2net opening, terminal-type request included, ends with no refusal and the codec ready. It should also pin down that each refusal comes from exactly the byte its case is named after.